Benchmark output shows numbers but not the goal each one is judged against. Goal counters like goal_ms are easy to overlook or misread. Each benchmark's report line should state its goal, or its role as a yardstick or reference, so a reader can judge results without opening the source.

In this file, busy_screen_full_repaint and multiline_set_text_600_russian already publish a goal_ms counter (4 and 1). A counter is only a bare number in a column, though. Nothing in the output says which measurement it limits. For the repaint it is paint_ms, not the ratio or the bitblt time. So I'm giving each a label: "goal: paint_ms under 4" for the repaint and "goal: under 1 ms" for the set_text case, which runs with a microsecond unit. I'm keeping the counters so anything that reads them keeps working.

The same label convention goes across the other benchmark files. Some benchmarks are yardsticks, some are for reference only, and some already set a label, which must be combined with the goal text and not overwritten. The wording should match between files. The thing to check is that the report shows each label next to its benchmark.